This model-based test and the X11 one next to it each carry their own copy of the "random user" (dice rolls, modifiers, buttons, keys, pointer positions weighted towards cell borders and edges, the second press of a double click) and of the machinery for running, shrinking and printing a divergence, plus the seed and event-count environment handling. The copies are nearly identical and already drift. I want one shared implementation used by both tests, so that a fix or a new weighting lands once. Seeds that people already use must still produce the same runs.

Right now `Generator` owns a `std::mt19937_64` and defines its own `pick` (the generator's output modulo n) and `between`, then builds everything on top: `mods` with its 8-way switch, `inRect`, `onRing`, the 12-way `point` that favours the field, the lines between cells, the sunken rings, the palette and places off the window, `pressPoint` that retries until the point is on the window, a 10-way button choice, and a key table split into navigation keys and others. Below it sit `Divergence`, `Report`, `category`, a chunked `shrink` with a 90000 ms budget, `print`, `seedFromEnvironment` and `eventsFromEnvironment`. The X11 test has the same pieces almost line for line.

My plan is to move the dice into a small base class, `Dice`, carrying `pick` and `between`, and let `Generator` inherit from it privately so its methods call `pick` unchanged. Free functions that take a `Dice &` (`someModifiers`, `someButton`, `someKey`, `inRect`, `secondPress`, `point`, `pressPoint`) belong in a shared random-user header. The one real difference between the two tests is `onRing`: here I draw a point in the outer rectangle and move it onto the two-pixel edge when it lands inside, while the X11 test picks a side first and then a point along it. So I keep `onRing` local, make it a static function over `Dice &`, and pass it to the shared `point` and `pressPoint` together with the far off-window range, which is 20000 here. I prefer this to making `point` a virtual hook on a base generator: a plain function parameter keeps the shared code free of inheritance and makes the difference between the tests explicit where they are called.

The edge case that matters most is reproducibility. Seed 20240613 is the default, and anyone holding a failing `TESSAMO_MODEL_SEED` expects it to replay the same actions. The shared functions must therefore draw from the dice in exactly the same order and with the same moduli as the code they replace. That covers the modifier weights, the button split (`b < 7` gives Left, `b < 9` gives Right, otherwise Middle), the key tables with their repeated Tab and Backtab entries, and the ±3 offset for the second press that falls back to the first point when the two points land on different places. The Backtab-implies-Shift rule stays local to `key()`.

On the shrinking side, `Report` becomes a template over the action type, and `shrink` takes the actions, the first divergence, a replay callback, the 90000 budget and a flag I set to false. I need to check what that flag controls in the shared version. The comment on the local wrapper should say that the every-step replay may meet the divergence earlier, and of another kind, than the run did.

Printing takes a describe callback, so the layout stays in this file. Because the file has `using namespace refmodel`, a local `print` or `shrink` with the shared name would clash or shadow. I rename the printer to `printReport` and call the shared functions with the `refmodel::` prefix. `recordedSequenceMatchesTheModel` hand-builds a `Report` today. It should use a helper that turns actions plus a divergence into an unshrunk report instead.

Verification: both tests must build, the recorded sequences must still pass, and a fixed seed should produce the same action sequence before and after. If the random run's step count and any known divergence at a given seed stay identical, the draw order survived. The `QRandomGenerator` and `<random>` includes can go from this file.